Several controls in the crawler window fail without saying why. Pressing start or load state at the wrong moment (while a save runs, while the crawl runs, after it finished) does nothing at all. Save gives no sign that it worked. Closing the window asks whether to save but offers no way to back out. A crawl can start in a folder where its state cannot be written, and nobody notices until saving fails. Each of these should say plainly what happened. The close question should offer cancel, and a crawl should refuse to start in a folder it cannot write to.

Today `Button2Click` returns with no message when `!stopped || saving_`. `Button4Click` only reports `kFinishingLine` and otherwise loads only when `stopped && !saving_`. Every other case is silent, so a user who presses start during a save, or load during a run, gets no feedback. `Button3Click` calls `SaveState()` and prints nothing. `FormDestroy` asks `kSaveQuestion` with cancel disabled, because by the time the form is being destroyed there is nothing left to cancel.

For the buttons, I turn each silent return into a line in `Memo1` and put the guards in the same order in both. Saving comes first, because the tree must not change under a save. Finishing comes next, and the running state after that. For start, the `!stopped` case splits in two. If `awaitingPage_` is set or `queue->Pending() > 0`, the crawl is still running. Otherwise it has finished, and the message points at load state or closing. The `saving_` message is built from one format with the button's name filled in, so start and load state word it the same way. I use early `return Memo1->AddLine(...)` forms so each guard stays one line.

The folder check goes into start, after those guards and before reading `Edit1`. It calls `FolderWriteProblem(".")` from the crawl-folder header. If that reports a problem, start shows a dialog naming the current path and the reason, and the crawl does not begin. I use a dialog rather than a memo line because it blocks the crawl entirely and the user has to act outside the program. `current_path` gets an `error_code` overload so that a failure to resolve the path cannot throw inside the message itself. Checking up front is better than letting `SaveState` fail hours later, when the work since the last save is already at risk.

For the save line, the counts have to be taken before `SaveState()`, because the save writes what is pending when it begins. I count categories from `directory->Categories()`. The pending count is `queue->Pending()` plus one when a page is awaited and `ReadPos() > 0`. That entry has been taken from the queue but not yet finished, so a save probably writes it back. This needs checking against how `SaveState` writes `queue.lst`. I put the arithmetic in a small helper, `PendingToSave()`, so the rule lives in one place.

For closing, a cancel option only makes sense before destruction begins. So `FormCloseQuery` asks with cancel enabled. If the answer is cancel, it clears the stored answer and sets `canClose = false`. Otherwise it stores the answer in `closeAnswer_`. `FormDestroy` then uses the stored answer, and only asks on its own, without cancel, when no answer was stored, because some hosts may never raise the close query. The save still happens only when `queue` is set and the answer is yes. The existing journal branch is unchanged.

Separately, journal errors, both from damage and from a mismatch with the saved state, should be tagged with the file they came from through `SetInput`, so they are reported in one line like other bad inputs. That means building the `EJournalError` in a local variable before throwing it, in both `TJournalCheck::Page` and `Damaged`. Tests should cover each guard's message for start and load, and the finished-versus-running split. They should check that a folder which cannot be written to stops start with a dialog, and that the saved line's counts include an awaited page. They should check that cancel on close keeps the window open and a later destroy asks again, and that journal errors carry their file name as input.